Saved RTF reports are harder to use than they should be. Every accented letter, even a common one like ë or ö, is written as a Unicode escape with a "?" fallback, so older readers show question marks. The file gives no paper size, so it opens on whatever page the reader assumes. Web and mail addresses that can be clicked in the report window become plain text in the file. Letters in Windows code page 1252 should be stored directly. The page should match the default printer's paper, or the locale's usual paper when there is no printer. Those addresses should stay clickable.

At present `report::ToRtf` takes only the document and escapes every character above ASCII the same way: `\uN` followed by `\'3f` as the fallback. The escapes test pins this down, with "naïve" expected as `na\u239\'3fve`. That output is valid RTF. But a reader that ignores `\u` shows a question mark for each such character, even though code page 1252 could have carried it directly. `frmSave::cmdSave_Click` passes the document and nothing else, so the file has no page dimensions. Addresses the report window treats as links are written as ordinary runs of text.

For characters, the rule I want is simple. If a character has a code page 1252 byte, write it as `\'xx` with that byte. Latin-1 letters map to their own value, so ë becomes `\'eb` and Å becomes `\'c5`. The 0x80–0x9F block needs its own table: € is `\'80`, Œ is `\'8c`, and the curly quotes are `\'91` and `\'92`. Anything without a byte keeps the current form. That covers CJK as a negative `\u` value, emoji as a surrogate pair, and C1 controls such as U+0081. U+0081 is a trap: byte 0x81 is undefined in 1252, so it must not be treated as Latin-1 and must stay `\u129\'3f`. The header probably needs to declare the code page for this to hold, and I still need to check what it says today.

For the paper size, I am not hard-coding A4 or Letter. I am making `ToRtf` take the size explicitly, and adding `PaperSizeFor`, which takes an optional printer page size and a locale. A printer page size wins whenever there is one. Without a printer, the United States and Canada get Letter and everywhere else gets A4. `ReportPaperSize` wraps this with the real default printer and the system locale, and `cmdSave_Click` calls it. Splitting it this way keeps the choice testable without a printer installed. The size is written in twips as `\paperw`/`\paperh`: A4 is 11906 by 16838, Letter is 12240 by 15840, and a Legal printer gives 12240 by 20160. The Legal case shows the printer's own size is used, not only the two defaults.

For links, the test is whatever the report window itself opens. An address it opens becomes a `HYPERLINK` field. The field target is the full URL, so "www.bob.example" points to `http://www.bob.example`. The field result is the text exactly as it reads in the report, in the same run formatting: `\f0\fs20\b0\i0\ulnone\cf2` for the shown case. A string that merely looks like an address but opens nothing, such as `http://$(touch x)`, stays plain text. That keeps the file's behaviour in line with what the user could already do on screen.

The other things to watch are round-tripping and the report's styling. The saved file must read back into the same text and styles. Byte escapes, surrogate pairs and field results all have to survive that. Fields must not leak the instruction text into what is shown.

The tests should pin down several things. Escapes should cover the 1252 letters including the 0x80–0x9F ones, plus the U+0081 exception. Read-back should cover 1252 letters, text beyond 1252, and addresses. A data-driven paper-size case should cover Germany, Britain, the US and Canada without a printer, and Letter, A4 and Legal printers overriding the locale. A link test should save through the window and check the exact count of hyperlink fields, one exact field, the `www` target with `http://` added, and that the address the window won't open appears only as text.